If an external signal processor's internal state ever becomes NaN or infinite, for example through self-feeding routing such as its band-pass output patched back into the external signal input, that voice stays silent or broken for good. The processor should recover by itself. It should return to its freshly prepared state and go on processing normally, in both the lane and the voice-by-voice rendering paths.

Today `ExternalSignalProcessor` carries its filter states (hp1/hp2/lp1/lp2), envelope, decimation sum, detected pitch, frequency-voltage state, pitch ring and outputs from sample to sample. Once any of these is NaN or infinite, the recursive filters keep it that way forever. Cleaning the engine input does not help, because the poison can come from internal feedback. So I want a recovery step on the processor, called by the engine once per rendered segment for each rendering voice. Checking per segment keeps the per-sample `process` path untouched. I detect the problem by summing the float states and outputs and testing `std::isfinite` on the sum, which is one branch instead of many. On failure I zero everything the constructor would leave at rest: the ring, the counters, `triggerOn`, and `trigOut` back to 1. The coefficients set in `prepare` stay as they are.

The test should drive both rendering modes with a 330 Hz tone through the band-pass. It then injects NaN into `hp1State` and infinity into `envelopeState` and `detectedHz`, renders one short segment, and checks that those states are finite again. Finally it renders more and checks that the output level comes back close to the level before the injection.